Each test fixture that runs on the simulated Windows machine resets the machine and checks for leaked objects in its own way. Some skip the reset, others skip restoring the clock or hooks. Every such suite should start from a clean machine and end with the same "nothing alive" check, so that no suite is stricter or looser than another.

The Media Foundation fixture only calls winsim::ClearFailures in SetUp and TearDown, then checks that DescribeLiveObjects returns "nothing alive". It never resets the rest of the machine, so state left by an earlier test, such as windowing, the host, sink writers or the clock, can carry into the next one. The other fixtures differ too. Most call ResetMachine, while the kernel event fixture clears the sleep hook and restores the real clock by hand. The same few lines are copied everywhere with small gaps, and that is the real cause.

I am moving all of this into one shared base class, machine_test::MachineTest, and deriving every fixture from it. MediaFoundationTest then becomes an empty subclass. I am not adding a ResetMachine call to each fixture, because that would only keep the copies going. Fixtures that still override SetUp must call MachineTest::SetUp first. Their own TearDown code, such as releasing DCs, CoUninitialize or MFShutdown, has to finish before the base's leak check runs. Base teardown runs after a derived TearDown only if the base does its work in a destructor or an equivalent hook. I will confirm that, and check that nothing goes through a fixture's TearDown without that check. A useful test is to deliberately leak an object and see the base check fail.